The test helpers keep their own hand-copied list of the camera start values that world generation sets. That copy can silently drift from the real generation code and hide bugs. Tests should stop relying on this duplicate and get camera state from the real source.

Right now `startcams()` writes fixed numbers into the two cameras. On `mycamz[0]` it sets `ycampos` to 800, `camcounter` and `lookcounter` to 2000, and `looktime` to 141. On `mycamz[1]` it sets `lookcounter` to 2000 and `looktime` to 101. Its comment says these match what world generation does, but nothing enforces that. If the generation code changes, tests that call this helper keep building the old state and still pass. I could keep the helper and try to keep it in sync, but that is the same fragile duplication. Removing it makes the numbers live in one place.

Any test that calls `startcams()` still needs a look. Those tests probably should run the actual world generation step, or copy camera state from a freshly generated world, instead of faking it. `samebytes` and the random helpers around it stay as they are. One test should pin the real start values: after generation, both camera records should hold exactly those fields, with every other field still zero.